The game always speaks Turkish, or whatever the desktop language is, and the player cannot pick the interface language and keep that choice. The player should be able to choose Turkish or English, or go back to the desktop's language. The choice should be remembered in the settings file across runs, and files that never had a choice should be left untouched.

Today the Settings struct in the header ends with ask_before_replace, and the file comment lists the keys in order up to AskBeforeReplace. That key is only written once it is turned off, so a file that never had it stays byte-identical. A language choice should follow the same rule. I'll keep it as a string: "tr", "en", or empty for the desktop's language. It goes last in the section. The tricky case is going back to the desktop's language after a choice. If empty just means "don't write", the old "en" would stay in the file. So I need a second field, language_in_file, to record that the key was present when loaded. Then an empty choice can be written as an empty value.

Loading has to tell an absent key from an empty one, so I'll pass a sentinel default of "\x01". Any value other than "tr" or "en" reads as empty. Options then needs a way to set and apply the language, and the services need to report the desktop language. Tests should pin down several things: the key is missing until a language is chosen, it appears right after Glide, clearing the choice leaves "Language=" in the file, and an unknown value such as "de" loads as empty. The aggregate initializers in the round-trip test have to grow to include the new fields.